Every form that shows an engine error builds its own "Error N ..." string by hand, each with different spacing, punctuation and hardcoded Spanish text. Users see inconsistent, untranslated messages. The bulletin import failure message should use the same shared, translatable error wording as the other forms, with its current layout kept.

The import form's `avisos.fallo` callback receives an `engine::EngineError`. It appends a literal "Error: " and `e.number`, then `Visible(e.description)`, after the T(1407) line with the file path. The engine error type is becoming `engine::Error`, where the number and text come from `NumeroDeError` and `TextoDeError`. So this lambda's parameter type has to change too, or the form no longer compiles. The other bulletin forms are switching to a shared `TextoError` with a `FormaError` variant, and I'll use it here as well. The `DeImportacion` form keeps this message's layout: number, a space, then the `Visible` description on the same line. The only difference is that the prefix now comes from text 2211 instead of a hardcoded string. Adding another local formatter would just reproduce the drift this change is meant to end.

The message still begins with T(1407), a space and the `Visible` origin path plus `kFin`. The icon, buttons and title stay as they are. The lambda still captures `this` and `&origen`.

A test should trigger a failing import and check two things. The number has to come through `NumeroDeError`, and the description has to be passed through `Visible`, so non-printable characters are still rendered the way they were before.